The choice between reading a page in one call ("bulk") and reading it element by element through handles currently lives in the Python binding. There it is a local `bulk_mode()` check that compares the `READ_MODE` setting to "bulk". The choice belongs with the page reader, so the core library can choose and run either mode for a whole read or for text elements alone, without going through the binding.

Today the binding has its own `bulk_mode()`. It fetches `read_mode()` from the settings module and tests whether it equals "bulk". It then picks between `read_in_one_call` and the PageReader methods itself. That leaves the policy for mapping a setting string to a reading strategy in glue code, where other callers and the C++ tests cannot reach it. I plan to move that mapping into the reader header. It becomes a small enum with two values, bulk and handles, and a parser that treats exactly "bulk" as bulk and everything else as handles, which matches the current comparison. Two dispatchers sit beside it, one for the full read and one for text elements only. They take the enum, not the raw string, so the binding only fetches the setting.

The binding then calls the new dispatchers and drops its local check. Tests should check that "bulk" maps to bulk and that any other string, including an empty one, maps to handles. They should also check that both modes produce the same PageRead on a memory page.